Uploading a built file from the competitors list stops the web and results-poll timers and may pump UI messages, so result polling stalls while an upload runs. Uploads should go ahead without pausing the poll, and should be skipped whenever the link can't take them.

Today CompetitorsList1Click writes the file, then returns early if Upload->Connected() is false. Otherwise it stops Form.WebTimer and Poll.ResultsTimer, calls ui_.PumpMessages() when flash is set, and only then uploads. That follows the old pattern: the caller stops the timers and relies on the upload to start them again. Other call sites, such as HeadingsPage2Click and UploadTimeTable, stop the same timers, and the UploadContext hands the channel Poll.ResultsTimer for that purpose. Since the channel now finishes uploads while the program goes on and reports their outcome through signals, none of this stop-and-restart bookkeeping belongs here.

So I drop the timer stops and the message pump. I gate the upload on Upload->Accepting() rather than Connected(), so a failing or reconnecting link skips the upload the way no link does. The file is still built either way. The flash flag may no longer be used in this function; that still needs a look. A test should check that the results timer keeps running across the upload, and that no upload is attempted when the channel isn't accepting, while the file is still written.